When 跟弹 (follow) or 节奏 (rhythm) practice starts on a song whose notes fall outside the main keyboard, the player cannot see or tap the low or high notes the song asks for. The practice bar should tell the shell which notes the run uses. The shell can then switch to the wide keyboard once per song, and the bar should say why it switched.

Right now ImgFollowClick and ImgRhythmClick set up the mode, call Begin with the mode's line, and start the clock or tick. Nothing reports which notes the song holds. If a song goes below or above the main keys, the awaited note has no key to light, and the player has to work out on their own that the wide keyboard is needed. The practice bar knows the song's Timeline (m_follow.Song(), m_demo.Song()), but it should not know about keyboards. So I'll have it emit the distinct sounded notes, each once and in order, through a runNotes signal after the mode has begun. The shell compares them with its keys and opens the wide board itself, at most once per shown song and only while the normal keyboard is in use. It then calls back WideKeysOpened(low).

The message about the wide keyboard has to sit beside the mode's own line, not replace it. Say only receives text, so I'll keep the last practice line in m_line and have WideKeysOpened say it again with the low/high notice in the best slot. A note that is not sounded must not count, and repeated notes should appear only once. Tests should check that follow and rhythm emit the unique sounded notes, and that a low note triggers the 低音 wording and a high note the 高音 wording.